The drop-down popup placement and shadow no longer follow what the dialog behaviour should be. The popup should open below the edit when it fits on the screen, otherwise above. It should be pushed left only where it would pass the work area's right edge, not clamped on every side. With ForceShadow and DropDownShadow set, its shadow should be cast anew as it opens. The class's description must state this behaviour.

Today the header says the popup always stays inside the screen that holds the edit. DoShowDropDown matches that: it passes the edit's screen rectangle and work area to PlacePopup after the size is settled, then raises a separate shadow under the popup before showing it. I am moving the placement rules to rules/PopupPlacement.h. The side is chosen from the screen height against the popup's height. The only clamp is at the right edge of the work area nearest the edit, so the left, top and bottom edges are not forced inside. The shadow is no longer drawn by hand. With DropDownShadow and ForceShadow both set, the form is shown, hidden and shown again, so the system recasts the shadow.

The comment has to describe these rules and say where they live. An edge case is a remembered grip size, or AdjustDropDownHeight changing the height, after the side is picked. In that case the popup stays on the same side and its x is computed again with its final width. Tests should pin the show/hide order for each shadow and force combination, and check that only the right edge is kept in the work area.